The link setup in the binary validation test is hard to read. Each link is built by declaring a local entry and assigning about ten fields one by one before passing it to the writer. The data that matters gets lost in the boilerplate. I want each link in this test's small network to read as a single compact declaration with its fields named, and the values and test outcome unchanged. That matches how the other link tests are being tidied.

Right now BinaryValidationRun declares two fixtures::LinkEntry locals, a and b. It sets anode, bnode, capacity, time, facility_type, area_type, lanes, distance, period_times and volumes on each by separate assignments, then calls writer.add_link on each. I want to pass each link to add_link directly as a designated-initializer aggregate, so each link reads as one block. I prefer this to positional brace initialization because there are many adjacent integers, and unnamed positions would be easy to misread or shift. It only works while LinkEntry stays an aggregate.

The main catch is that C++ designated initializers must follow declaration order. So I can't keep the old assignment order, where area_type came right after facility_type. I have to list the fields in the order the struct declares them. That is probably lanes and distance before area_type, but I'll check the struct definition. Any field I leave out gets its default, so I make sure all ten previously assigned fields are still named with the same values: links 10→20 and 30→40, the same period times, and the same six volumes each.

The serialized network written to HRLDXY.XXX should be byte-for-byte what it was. So the existing expectations stay untouched and still pass, with no new assertions needed.